The examples test renders each shipped example with every voice playing and checks that none clips. It does not cover the new texture example, which has a harmonic drone, a loop granulated with feedback, and a scattered sound file. Please add it so that these generators and effects are checked for clipping like the rest. The helper that silences the other voices only knows "Volume" and "Mute", so it also needs to handle processors whose level control has another name.

RenderExample silences every voice except the one under test. It looks up "Volume" in the voice's property table and sets it to 0.0. If there is no "Volume", it falls back to a "Mute" bool via dynamic_cast. The textures example has voices 10Harmonics_1, DLGranulator_1 and BubbleBlower_1. BubbleBlower has neither property. Its level is an "Amplitude" range, a QSRangeProperty. The fallback would reach PropertyByName("Mute") on it and fail. I probably also need a "Gain" double branch, since I expect one of the other two to expose its level that way. That still needs a look in their property tables.

I am widening the chain of name checks rather than adding a common "silence" hook to processors. The test already works by property name, and a hook would touch every contraption. Order matters: Volume, then Gain, then Amplitude, then Mute, so a processor that has more than one of these still uses its usual control. For the range I set both ends to 0.0f. Zeroing only the lower end would still let grains sound at random amplitudes up to the upper end. The new QSRangeProperty include is needed for the cast.

The test should pin down that each of the three named voices renders alone without clipping, with the others truly silent, and that the example loads with those voice names.